The document lists share their list behaviour in two different ways. The picking and putaway print lists inherit it from a print-list base class. The invoice and outbound lists call a header of loose helpers for the window, check boxes, cell labels, page label, row selection and column widths. The two copies drift apart, and each new list has to choose one of them.

All four lists should get the same list frame behaviour from one shared place. Paging, the printed/unprinted switch, checks, column widths, the batch filter and default buttons should then behave the same in every list and be tested once.

Today this header declares `initDocumentListResources` and a set of helpers: `setUpListWindow`, `keepButtonsFromDefault`, `makeRowCheckBox`, `setCellLabel`, `pageCountText`, `selectRowOfLabel` and `matchColumnsToHeader`. Only the invoice list and the outbound print list use them. Picking and putaway instead derive from `Varo_Dlg_PrintList`. They pass their widgets to `setUpList` and use `pages`, `printedMode` and `runPageQuery`. Picking also carries its own `loadBatches` and a batch filter that depends on the edition. So the same frame exists twice, as helpers and as a base class.

The code suggests a fix: make the invoice and outbound lists derive from the print-list base too. I would rather compose a `Varo_ListFrame` into each plain `QDialog`. Every dialog hands the frame its query through `setQuery` and, where needed, its filter check through `setFilterCheck`. Inheritance would tie every list to one dialog type. Composition keeps each dialog's own code small, and the frame can be tested alone. The batch filter moves into the frame through `setBatchFilter`, which takes the combo box and the free-text field. `loadBatches` and the edition branch then leave the picking dialog, and the frame probably handles them. The per-cell helpers leave this header and probably live inside the frame now.

The header keeps what the frame cannot know. That is the pictures: a new `initPrintListResources` for picking and putaway, alongside the invoice/outbound one. It must run before `setupUi`, because the forms use those pictures. It also holds the mapping from a form to `Varo_ListFrame::Widgets`. The generated form classes share no base class but name their widgets alike, such as `vl_main`, `treeWidget`, `ledt_page_size`, the four paging buttons, `btn_switch` and `lbl_search_type`. A template over the form type can therefore read them all in one place. The column heads differ per list, so each caller passes them explicitly. `btn_preview` is no longer part of the frame, so picking and putaway hide it themselves.

The invoice and outbound dialogs must move off the removed helpers, and the print-list base class probably goes away. A test of the frame in a scripted dialog should pin down several things. It should check which page each paging action requests under each option, and that the switch empties the list. It should check whether checks survive a query or not, and that columns follow the header bar. It should also check that no push button ever becomes the default.